When an attachment's base64 ends in a padded group that exactly fills a 72-character line (for example 52 or 53 bytes of input), the encoder leaves off the final CR LF. Every full line should end in CR LF, padded or not, so the output is consistent.

The reference helper in this test runs coreutils base64, turns each LF into CR LF, and drops the final CR LF when size % 54 != 0. That assumes the last line is full only when the input is a whole number of 54-byte chunks. But encoded length rounds up to groups of four: 52 and 53 bytes both give (size + 2) / 3 * 4 = 72 characters, a full line that ends in padding. So the helper agrees with the encoder, which writes the '=' padding through to[-1] and to[-2] in lines() but ends no line after a padded last group.

The fix belongs in the encoder. After writing the padding, if exactly two bytes of the buffer remain, I write CR LF there. This probably relies on the buffer size already counting a line break for a full padded last line, and I still need to check how lines() sizes text. The helper's test must then be based on encoded length, not input size. I also add 52 and 53 to the sizes so that both padded full-line cases are pinned down, next to 54 with no padding and 55 to 57 spilling onto a short second line.